The print code links against CUPS directly, so the program needs the CUPS library installed even to start, and it contacts the print server while the window opens. CUPS should be needed only when something actually prints or lists printers.

Today backendEndJob calls pwgFormatSizeName itself, with a buffer of IPP_MAX_NAME, to build the PWG "custom" media name for a non-PPD queue. It converts the paper size from twips to hundredths of a millimetre first. That call and the cups headers tie this file to linking libcups directly. The queue code is moving to a loaded library reached through cupsLibrary(), so this file must not reference any CUPS symbol either. Otherwise the direct link dependency stays.

I will not load the library here as well. Instead I declare cupsCustomMediaName(width, height) next to cupsSubmit and keep the width and height arithmetic where it is. The helper returns an empty string when no name can be made, probably also when the library is unavailable, and in that case no media option is appended. The PPD custom-size branch and the bin keyword handling stay as they are. A test should check that a custom paper size still produces the same "custom_..." media option.